Large sheets with many placed parts use too much memory because every part carries full text objects for all sixteen descriptions and the comment, even when the file gives them nothing. The wanted outcome: parts keep those texts only when they are actually needed. Part queries still return a handle for every text, and resetting text locations still covers the texts that are not yet built.

Today SchAPI_QuerySchPart hands back record.comment->handle and record.descriptions[i]->handle. That assumes completeTexts has made an object for every field. I am changing the part record so that texts the file leaves out get only a handle and stay deferred. A deferred text shares one place, deferredTextPlace, with the part's other deferred texts, and takes its values from deferredTextDefaults(). So those fields may be null, and dereferencing them here would crash. The query should read the handle through textFieldHandle, which returns the object's handle or the deferred one. That way the caller sees the same handle either way, and a plain read does not force the text into being.

SchAPI_ResetPartTextFieldsLocation loops over part->texts(), and that now lists only real objects. Deferred texts would keep the old place. So after that loop I also set part->part->deferredTextPlace from places.of(deferredTextDefaults()), because every deferred text sits at that one shared place. Tests should check that the ExtraTextHandle and description handle positions match textFieldHandle. They should also check that a text made real after the reset lands at the reset place.